The whole-update timing bench can only drive an update through a window port. The terminal bench builds a fake window just to be measured. The terminal front end now runs discovery and the update with its own questions and progress bar.

It should be possible to time exactly that path, without any window in the way, while the dialog's timing keeps working as before.

Right now measureWholeUpdate takes a WindowPort. It installs an AnsweringWindow, calls evaluateConnectionState(true) and runUpdate(), then decides success by reading the hint box text and comparing it with the updateSucceeded message. That couples the measurement to the dialog's controls and catalogue. The terminal bench has to wrap its console, confirmation and bar in a TerminalWindowPort just to get through it. The update now returns an UpdateOutcome, so success can come from outcome.result == UpdateResult::succeeded instead of from matching text.

I'll add an overload that takes a discover callable and an update callable returning UpdateOutcome. It owns the sim transport, the timing transport and the clock. The window overload becomes a thin wrapper: it installs the answering window, runs the new overload with evaluateConnectionState and runDialogUpdate, and then resets the port to nullptr. The terminal bench passes findAndOpenUnit and runUpdate(confirmation, bar). The header includes move to ui/dialog/window_port.h and pull in update_outcome.h plus <functional>.

The counters still need resetting after discover() and before update(), so discovery traffic stays out of the figures. A test should check that both paths report succeeded on the simulated unit.